The value chart always shows every row at once. With a full table of 32767 beacons the bars blur together, and there is no way to look closely at one stretch of a pass or to tell which beacon a bar belongs to. I want three things. The mouse wheel should zoom the row axis around the pointer. Dragging should pan within the rows. A double-click, or loading new data, should bring back the whole range. Resting the pointer on a bar or line point should describe that beacon, and the chart's own tooltip should still appear where there is no row. Category labels must stay readable at every zoom level.

Right now `Refresh` fixes the row axis to the range from 0.5 to the row count plus 0.5. It hands every key and value to `SetBarData` for bars. For the line it gives every point to `m_line`, which has adaptive sampling. No interactions are turned on, so the wheel and the mouse do nothing. Category labels are thinned once for the full axis; the existing `chartThinsCategoryLabels` test pins that down. The widget has no idea which row sits under a given pixel, so a tooltip can only be the fixed text set with `setToolTip`.

QCustomPlot already offers range drag and range zoom. I will turn on `iRangeDrag` and `iRangeZoom` and limit both to the horizontal direction, so the value axis keeps the range that `Refresh` computed. I prefer this to a scroll bar or my own wheel handler. The built-in zoom already keeps the coordinate under the pointer fixed, which is the behaviour I want. What it lacks is limits. A handler on `xAxis`'s `rangeChanged` will clamp the view inside all the rows and keep at least five rows in view. A guard flag will stop it from fighting `Refresh` when `Refresh` sets the full range itself. The same handler has to rebuild the bars and ticks for the new view. Building 32767 bars on every notch would be slow, so bar data should probably cover only the rows in view. That is why the bar data will move out of `Refresh` into a separate update step. The line can keep all its points, because adaptive sampling already copes.

There are several edge cases. If the wheel zooms past the whole range, the view must stop exactly at the full range, not grow beyond it. If it zooms in past five rows, the view must hold at five. Near either end, a drag must stop at the first or last row and keep the width of the view unchanged. A new load must reset to every row even when the user had zoomed in. Label thinning must now work from the visible range instead of the row count. The labels should sit at least 45 pixels apart unless they are on neighbouring rows, be evenly stepped, and reach across the view.

For hover I need a lookup from pixel to row. For bars, a point anywhere between zero and the top of the bar counts, within a few pixels. For the line, only points close to the plotted point count. Anything else, including points outside the plot, gives no row. A describer callback set from outside will supply the text. The tooltip event handler will show that text when a row is found, and otherwise fall back to the widget's own tooltip. The text the describer returns may contain angle brackets or ampersands, for example in a timestamp. It has to be shown as plain text, not interpreted as markup. The main window test checks that.

The test file needs a helper that loads a shown chart with a known pattern of values, a helper that sends wheel events, and a helper that checks the labels. The wheel test runs sixty notches, for both bars and line on a full table and for a short pass. After each notch it checks the bounds, the five-row floor and the labels. It also checks that the row under the pointer stays where it was, that zooming far out returns exactly the full range, and that a double-click and a new load both restore it.

The drag test checks that dragging left raises the lower bound while the width stays the same, and that repeated drags stop at an upper bound of 1000.5. The hover test uses row 7, which holds 8. Halfway down it should give row 7 for bars but nothing for the line. Points well above the bar or point, and the plot's corner, should give nothing. The chart's own tooltip should appear beside the row, and the row's description should appear on it.